Other threads cannot tell whether the media playback thread has stopped at the end of the media and already handed its EndReached event to the game thread. Code that has not yet drained the event queue needs that answer. It must be readable from any thread, and it must clear when playback restarts from the first frame.

When DecodeAhead hits the end of the media, the playback thread sets bEnded, clears bPlaying and pushes an EndReached event through FMediaPlayerShared::PushEvent. Then it returns. bEnded is a plain bool that belongs to the playback thread, so no other thread can read it safely. Callers outside that thread only learn about the end when the game thread pops the event. That leaves a window in which the end has happened but nobody else can see it. I'm adding an atomic bEndReported, readable through HasReportedEnd. I store true only after PushEvent returns, so a reader that sees true can count on the event being queued. I don't reuse bEnded because it is unsynchronised and its meaning is a little different.

RestartFromFirstFrame clears the flag together with bEnded, so a restarted or replayed pass doesn't report an end that is stale. The error path is left alone, because a failure is not an end. Other restart or seek paths that reset bEnded probably need a look too. A test should check that HasReportedEnd turns true once EndReached is queued, that it stays false on a decode error, and that it goes back to false after a restart.